The test that a thread cancelled while waiting for a held context's lock ends cleanly carries its whole pthread setup inside one test body: creating the waiter, spinning until it reports that it is waiting, cancelling it, and checking that it ended cancelled. Other tests that need to cancel a waiter, probably for other lock paths, should reuse that sequence instead of copying it, so the cancellation check stays identical everywhere.

Right now the ContextLock test keeps a function-local static std::atomic<bool>, a captureless lambda that sets it before calling qxSetContext("Held", true), and then the pthread_create, yield loop, 50 ms sleep, pthread_cancel, join, and PTHREAD_CANCELED check. The lambda can reach the flag only because the flag is static and the lambda captures nothing. I am moving the sequence into the shared harness header as CancelWhileWaitingForLock, which takes a plain void*(*)(void*). The harness owns the static flag and passes its address as the thread argument, so each caller's wait function stores true through that pointer. This keeps lambdas captureless and convertible to a pthread start routine, and the caller does not need its own global. The flag is reset to false on every call so repeated use starts clean.

The pthread.h include moves into the harness, and the test file drops it. The ASSERT_EQ checks inside a void helper only return from the helper, not from the test. That is fine here: the caller's later checks, releasing the context and confirming IsLockFree, still report whether the cancelled waiter took nothing.